The GTK backend builds an RGBA texture from raw pixels in two places: the default window icon setup and menu item icons. Each site has its own copy of the same conversion code. I want one shared conversion so the two stay consistent and the duplication goes away.

Right now icon_of wraps the held_image's rgba vector in a fresh GBytes with g_bytes_new. It then calls gdk_memory_texture_new with R8G8B8A8 and a stride of width times 4. The run function does the same for the default window icon, except it uses g_bytes_new_static over icon.pixels. I'll move this into one helper declared in the internal header, taking width, height and a span of const bytes. The helper copies the pixels, which costs a small copy for the default icon but removes the dependency on that buffer's lifetime. It also keeps both call sites identical and easy to read. icon_of still converts the texture to PNG bytes for a GBytesIcon, because a menu model needs serializable icons.

The header needs <span>. A test should check that a small known image gives a texture of the right size. Its PNG round trip for menu icons should still work.